The TLS test bench can only stand in for Mojang's and Fabric's hosts. That leaves NeoForge and Forge installs untested end to end: fetching the installer, checking its digest, running a processor with a real JVM, and launching through the loader's main class. The bench should serve those loaders too.

Right now the game mirror's support code gives tests two fake jars, fake_client_jar and fake_fabric_loader_jar. Each one reads a built artifact from KORVA_FAKE_GAME_DIR. A new installer test for NeoForge and Forge needs two more. The first is a Forge-style loader jar that reports itself as loader "forge". The second is a processor jar whose manifest names a main class, so the installer's processor step really runs under Java 17. I'll add fake_forge_loader_jar and fake_processor_jar the same way as the existing ones, as plain read_text calls on a file in that directory, and declare them in the header. I'm not building the jars in memory with zip_bytes, because they contain compiled classes.

Other things have to change with this. The fake_game build probably has to produce fake-forge-loader.jar and fake-processor.jar, and that needs checking. MIRROR_HOSTS gains the NeoForge and Forge Maven hosts. The new test should pin down the digest variants, the processor output, the version metadata being written last, and the game launching with the reported loader.